In the short-circuit window, when the window becomes active again, for example after a warning closes, an empty power-supply kind box can end up holding the first item of its list. The section then counts as filled in, and the scroll bar for it appears, even though the user never chose a kind. This happens in both Spanish and English and on every reactivation. Reactivating the window must leave the kind box exactly as the user left it, whether empty, typed or chosen, and must not change the section's data.

When the window is activated, `Form_Activate` probably retranslates it. For an editable combo, `TraducirCombo` keeps the typed text: it reads `currentText()` first, retitles every item, and then puts the typed text back. The trouble is the current item. Its index can still be 0 while the edit box is empty or holds text that matches no item. Retitling that item briefly puts its text into the edit box before the typed text returns. The combo emits `editTextChanged` and `currentTextChanged` for that brief text. The short-circuit window listens to those changes and records the text as the section's `Alimentacion`, which makes the section look complete.

The fix belongs in the translation step, not in the window. Any window that reacts to edit-text changes on an editable combo would be caught the same way. The clean option is to hold a `QSignalBlocker` on the combo for the whole retitling loop, and only when the combo is editable. Non-editable combos carry real choices, and their listeners may rely on the current change signals during translation, so I leave those alone. The alternatives are worse. Having each window ignore a change that happens during activation spreads guards everywhere. Resetting the current index to -1 would change what the list itself reports.

Edge cases: the typed text can be empty or can match no item (the test uses "Horn" against "Horno"). Translation can run several times in a row and switch languages back and forth, so I check Spanish, then English, then Spanish again. The item's own text must still be translated, and no signal at all may reach listeners. On the window side, a kind the user really chose has to survive reactivation unchanged. That covers both the combo's text and the section row, and the scroll bar stays visible.

In the window tests I am also switching the field-leaving helper from `SalirDe` to `SalirConTabulador` and including `support/foco.h`. Every call site in this test file moves over: `Escribir`, `Elegir`, the loop over rejected values, and the one-phase line. Whether anything else still uses the old name needs a look.

I want two tests. The translation test fills a combo with item 0 current and edit text set to "" or "Horn", connects both change signals, and translates three times. It asserts that the text is kept, that item 0 reads "Horno", and that no signal fired. The window test fills a section with 250, 30 and 480 but no kind, and calls `Form_Activate` under each language. It checks that the combo text and `Alimentacion` stay empty and that `VScroll1` stays hidden. It then chooses item 1, reactivates, and checks that "1 fase (L-L)" remains and the scroll bar is visible.